Every run of a compiled program sets up its per-run arrays anew: field slots, block infos, tag and call field lookups, and per-instruction landings. Today these are five separate vectors. Each one is sized and filled on its own, and each can grow its own heap allocation. Runs are frequent and short, so this scattered allocation costs time and locality. The room handed between engines also has to carry five separate containers. The goal is for a run's arrays to come from one reusable piece of memory that is kept across runs and handed on whole to the next engine. Observable behaviour must stay the same.

Right now executeRecords assigns m_tagLookups and m_callLookups. runProgram then assigns m_fieldSlots and m_landings and resizes m_blockInfos. These are five std::vector members, and RunRoom carries a vector of each kind so that swapRunRoom can trade them with the next engine. The vectors keep their capacity, but they are still five allocations that can each grow separately. The arrays are also filled in two different places: the lookups in executeRecords, the rest in runProgram.

I want one byte block (RunArrays: a unique_ptr to bytes plus its size) and views of it as std::span members. A new layRunArrays(program) works out the counts from FieldSlots, MaxBlockIndex + 1, FieldRefs, CallFieldRefs and Code.size(). It allocates a new block only when the total exceeds the bytes already held, then places each array in turn with its starting value. That means default FieldSlot and FieldLookup, null block pointers, and UINT32_MAX for landings. The order of the arrays matters for alignment. FieldSlot is 16-aligned and goes first, so static_asserts should check that each array's size keeps the next one aligned and that FieldSlot fits the default new alignment. Everything placed must be trivially destructible, because the block is freed without running any destructors. Without a program every count is zero and the spans come out empty.

Spans rather than vectors mean that everything reading m_blockInfos.size() and similar calls keeps working. The initialisation leaves runProgram, which keeps only the number-form reset and the block loop. RunRoom now holds a single RunArrays. swapRunRoom swaps that and must clear all five spans, because they would otherwise point into memory that now belongs to the other engine. That is fine because every run lays the arrays out again before reading them. Tests should cover running a larger program after a smaller one, so the block grows; running after a room swap; and running with no program. Other files also move toward spans and a program-owned room, so their tests, such as decoding with too-small or oversized record hints, belong alongside.